Capturing an uninstall is slow and memory-hungry on a large registry. Each comparison against the registry's current state first builds a complete second copy of both trees, values and access lists included, only to diff it and throw it away. The captures should find the same changes without that full copy.

In CaptureRemoval, the registry is compared twice: once right after the removal, against the snapshot taken before it, and once against the snapshot taken before the install. Each time, CompareRegistry is handed a fresh TakeRegistry(!r.nineX). That walks every key under HKEY_LOCAL_MACHINE and HKEY_USERS and copies all of them into a second snapshot that lives only for the comparison. The registry API is changing: CompareRegistry now takes the before snapshot plus the withSecurity flag and walks the live registry itself. The snapshot records a mark, and the walk reports keys that are unchanged since that mark along with everything below them, so untouched subtrees can probably be skipped instead of copied.

I could have kept the old two-snapshot signature next to CompareRegistryNow. That would leave two paths that must always agree, so I am folding them into one. Here the work is simply to pass !r.nineX instead of TakeRegistry(!r.nineX), which keeps access lists on the NT family only. Other callers, such as the report tests, move to the same signature. The tests should still pin down written, changed and removed keys and values, as well as access-list changes on the NT family.